Creating and opening a vector store writer works by path. Two processes creating the same store can both succeed and write their own manifests into one directory, and a failed create can delete a directory someone else made at that path. Once open, the writer re-resolves the path on each operation, so a changed working directory, a renamed store or a new store at the old path sends it into the wrong directory. A path ending in a separator flushes the wrong parent. A writer inherited across fork() stays usable. Exactly one creator should win, the writer should stay on the directory it locked, and a forked child should be refused.

Today `create` asks `file_system.exists(path)`, then calls `create_directories(path)`, writes the manifest under `path`, flushes `path.parent_path()` and finally calls `open(path)`. That function locks by path, then reads the manifest and loads segments by path. Checking first and creating afterwards is not exclusive. Two creators can both see nothing there, both create the directories, and both write manifests. If the manifest write fails, the clean-up runs `remove_all(path)` on whatever is at the path by then, which may belong to someone else. The writer keeps only a `DirectoryLock`, so every later operation resolves the path again. The lock protects the directory that was locked, but the work can land in whatever now has that name.

My plan is to hold a `Directory` (the open descriptor) as the writer's store and name every file relative to it. This depends on the file-system interface offering directory-relative calls: open_directory(parent, name), create_directory(parent, name), lock_directory on a Directory, list/remove_all/remove_directory/link/sync_directory taking a Directory. `ImmutableFiles`, `write_manifest`, `Manifest::read` and `load_segments` move to that form, and the free `sync_directory` helper goes away. I considered keeping paths and canonicalising them to absolute ones, which is what `ImmutableFiles::create` used to do. That handles a change of working directory but not a rename, and not a new store made at the old path.

For `create`, the one exclusive step is `create_directory(parent, name)` in an opened parent. AlreadyExists from that call becomes the "vector store already exists" error, so exactly one of several racing creators gets past it. After that I open the new directory by name, lock it and write the manifest through it. If that fails before publication, I remove the directory's entries through its own descriptor, close it, and `remove_directory(parent, name)`. Since rmdir only removes an empty directory, a directory moved into that name meanwhile is left alone. I flush the parent through the same `Directory` handle. Then, rather than reopening by path and racing again, I pass the locked descriptor into a new `open_locked`, which `open` also uses after taking the lock itself.

Edge cases: I strip trailing separators first, because "dir/store/" has parent_path "dir/store" and would flush the store itself instead of "dir". An empty name, ".", "..", or the root have nothing to create, so they are reported as already existing. An empty parent becomes ".". The error messages still quote the path as the caller gave it.

For fork, the writer records `getpid()` at construction and holds a fork-release object built from the store's descriptor. Its details live in fork_release.h and still need a look, but the intent is that the child does not hold the lock. `inherited()` returns the message "vector store writer of PATH was opened in process N; a writer inherited across a fork cannot be used", and `check_owner` turns it into a Storage error that append, compact and commit return first. Move assignment is deleted, probably because the fork guard is tied to the descriptor and should not be rebound. I also want commit times to strictly increase. A helper steps `nextafter` from the previous time until the converted time is later, and falls back to the larger value when the previous time is not representable.

Tests should cover these cases. Concurrent creates of one path give exactly one success and AlreadyExists for the rest. A failed manifest write leaves no directory behind but does not touch a directory substituted under the name. A trailing slash flushes the real parent. Renaming the store or changing the working directory after open still commits into the locked directory. A forked child's operations fail with the exact message. Successive commits get strictly increasing times even when the clock stalls.